The receiver server's shared test fixture no longer matches the server. The server now reads free space through its file system's statfs and finds the address to advertise through a network interface lister. It also keeps its session accounting and files in a separate session object rather than in private fields. The fixture still fills in the old environment hooks and relies on a friend peer that reaches into those fields, so the server tests no longer build. The fixture should build against the new server and keep tests deterministic. Tests also need a shared way to check API refusals, including the closing refusal.

Today the fixture gives the server a plain LinuxFileSystem and two lambdas. DetectLANIPv4 returns no addresses, and DiskFreeBytes always reports 1 << 30 bytes. Above the testing namespace sits ServerTestPeer, a friend class that takes stateMu_ and edits uploaded_, publishedCount_ and completed_ directly, then calls writeStateLocked. It also reads discoveryUnavailable_, features_ and stagingDirectory_. The Environment no longer has DetectLANIPv4 or DiskFreeBytes. It has FS, which now covers statfs too, and Interfaces, a platform::InterfaceLister. The server's session data has moved behind SessionState, reached through State(), and the lock order is now described in terms of the session's lock. The peer therefore has nothing left to reach into, and the fixture fills in fields that no longer exist.

For free space I want to keep the fixed gigabyte answer so that the minimum-free-space check never trips by accident. Since free space now comes from FS, I wrap a real LinuxFileSystem in a FreeSpaceFS that delegates ordinary file work and answers free-space queries from a lambda. Tests that want low space can then swap in another lambda instead of needing a second hook. The real file system becomes a fixture member, real, placed before dir with a comment that it sits under every test's file system. I should check whether FreeSpaceFS holds it by reference, because then real must outlive everything that uses env.FS, including the server, and the member order decides that.

For addresses, a FakeInterfaceLister with an empty interface list keeps the earlier behaviour of finding nothing. AdvertiseHost is still set to 127.0.0.1, so detection should not matter for most tests.

I drop the peer rather than rewrite it. Tests that staged uploads or completed batches through it should now go through SessionState, or through the real endpoints, which fits the new split better than keeping a back door into Server. Each test that used Stage, CompleteBatch, DiscoveryUnavailable, Features or StagingDirectory needs a look and a rewrite, and they probably live in the several test files that share this header.

With BeginOperation moved to the session, tests checking the closing refusal get duplicated, so I add two shared helpers. kClosing holds the closing message text. ExpectAPIError asserts that the error is set, that AsApi is non-null (printing the error otherwise), and that status, code and message match. It uses ASSERT inside a void inline function, so a failure returns early from the helper rather than from the test. That is acceptable for these checks. The new includes cover std::function, the network types and the fakes. The fixture should pin down that refusals such as 409 receiver_closing carry exactly that message.